Every completed page is converted from UTF-16 to Shift_JIS into a freshly allocated string, and the log keeper separately stores the raw UTF-16 page and converts it again when a log is launched. Page completion should allocate less and convert each page only once. Whatever is already built should be reused from page to page, while the page text, the log output and the fallback behaviour stay unchanged.

Right now `convertWithTable` builds a new `std::string` sized to twice the UTF-16 length on every call. The client's `toPageText` returns that string and then moves it into `speech_.show`. `LogLauncher` meanwhile keeps two `std::u16string` copies of the cut HTML and runs `utf16ToShiftJis` on `previous_` at launch. So each page costs a large allocation, and the log keeper repeats the conversion. I'll give `convertWithTable` an output-parameter form that resizes a caller-owned buffer. A buffer that has been used before keeps its memory. The old returning overload stays as a thin wrapper, so existing callers don't change. The public `utf16ToShiftJis` gets a matching overload. When the table isn't usable it just assigns the iconv result, because that path allocates anyway.

The client keeps a member `pageText_` and fills it through `toPageText`. The same text then goes to `logs_.pageCompleted`, which now takes a `std::string_view`. `LogLauncher` stores Shift_JIS and swaps `previous_` with `current_` instead of moving, so both buffers keep their capacity. `speech_.show` now receives the buffer rather than a moved string, so its signature probably needs a look. Tests should confirm the buffer form gives byte-for-byte the same output as the returning form, including when a longer earlier result is still in the buffer. The log tests should feed Shift_JIS text.